When Velmora runs from the command line with options, and so without a window, Qt's own warnings (for example about a missing runtime folder or about fonts) show up on standard error. That clutters scripted use. Only real errors should appear there, unless the user has set Qt logging rules themselves.

At the moment, when CommandLine::hasOptions finds options, main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and hands off to CommandLine::execute. Every Qt message goes through the default handler, so the offscreen platform's warnings reach the user of a script. These are the ones about the runtime directory or fonts. The program's own output in this mode is meant to speak for itself on stderr, so these messages are noise.

I'll install a message handler that writes only QtCriticalMsg and QtFatalMsg to stderr and drops debug, info and warning messages. It has to be installed before the QGuiApplication is constructed, because some of these warnings are probably emitted during platform start-up. Using QT_LOGGING_RULES would also hide them, but that would override anything the user sets. So I only install the handler when that variable is empty, which keeps a way to see everything when debugging. The windowed path doesn't change. A test should check that a command-line run with options prints no toolkit warnings, while critical messages still reach stderr.